Before trusting a host connection, the client should confirm that the process listening at the configured address belongs to the current user. A refused check should end the connection. Frames and requests such as the workspace lists should wait until the host is verified. The store tests must be brought in line with this order so they keep covering the same cases.

The event stream is being given a connection check. Once the socket opens it holds frames until the check accepts, and a refusal ends the stream with the text "another user's process listens at this address". The store probably asks for its lists, such as workspace.list, only after that verification. Two tests assumed the old order. In the fallback test, host.describe had one error reply, so every probe found no host. Now the fallback takes its own look at the host, and that look has to succeed. I use setReplies to queue the "unavailable" error first and then a value built from hostDescription(). The first probe still fails and the fallback's probe finds a host, which keeps both the cancel and the exit-3 cases meaningful.

The late-reply test called connect() and then disconnect() at once, and still expected the second workspace.list request. With verification first, an immediate disconnect would probably end things before the lists are ever asked for. So I wait for the request count to reach 2 and only then disconnect. The delayed answer is then still due, and the test keeps pinning that a late reply after disconnect does not disturb a later call.